After a download, the instrument warns about a lost value only when the total count differs from what it reports. A pressure-and-temperature logfile with an odd number of values is not flagged. Yet its pairs after the loss are swapped. The download should warn about such logfiles and name them, and the command-line listing should agree with it.

Today LostValues loops over every loaded logfile itself. It flags each one whose Measurands() is 2 and whose Count() is odd, and names it by its index. ReadLoggerMemory in the device operations does no such check. It only shows an information message when result.Values differs from fTarvo.ValueCount(), so an odd-length logfile goes unmentioned unless the sum is also off. I want one rule shared by both places, so I am moving the test into LogfilesWithLostValue, declared in the DeviceOps header. It returns the indices and stops at MaxLogfiles as well as at LoadedFileCount().

LostValues keeps its own wording and index numbering, and only asks the shared helper which logfiles to report. The download side builds its own sentences, naming each logfile by its start time through DateTimeToStr. It appends them to the mismatch message and raises the message as a warning whenever the sum differs or any logfile lost a value. The existing test has to expect mtWarning instead of mtInformation. It should also check that the text names the 599-value logfile and that LogfilesWithLostValue returns {0}.